In the log book, each row has a menu whose arrow sits on a small dark badge. That badge is placed by guessing that the arrow stands 10 points in from the menu's right edge. On a small control the badge ends up covering the last letter of the focus level, such as "HIGHLY FOCUSED", which is drawn beside the menu. The pop-up button's arrow should scale with the control size. Code outside the button should be able to ask where the arrow actually is, so the badge sits right under it and the label stays whole.

PopUpButton reserves a fixed column of 18 points on its right for the chevron. It uses that width in three places: it adds it to intrinsicContentSize, it uses it for the chevron rect in drawOwnLook, and it subtracts it when laying out the content rect. The width ignores controlSize(), so a mini button keeps a large arrow column and sits wider than it needs to beside labels. LogBookColumnView draws its badge from the menu's frame with a hard-coded offset of 10 points and a 12-point side. It does not know the button's geometry, and the badge spreads onto the focus level text.

I'll replace the constant with a width that depends on control size: 12 for Mini, 15 for Small, 18 otherwise. I'll also expose a public arrowRect() in bounds coordinates, 2 points narrower than the column as before. drawOwnLook should take the chevron from arrowRect() and work out the content width from the real column (area.maxX() minus chevron.minX()), so drawing and sizing can't drift apart. Exposing the rect is better than having the column view copy the size table, because the column view can center its badge on arrow.midX() offset by the menu's frame.minX(). I'll also shrink the badge to 10 points so it clears the text. The regular size keeps 18, so regular buttons stay the same width.

The test should render a row rated "highly focused". Just inside the label's end (17.5 points in from the row's right edge) it should find orange and no dark pixels. It should find a dark badge just left of the arrow's middle and light pixels at the arrow's center. It needs to convert coordinates carefully, since window y grows upward.